Some test sources no longer match the project's formatting rules: several statements, including a geometry assertion in the startup layout test, run past the line width the formatter now enforces. They should be brought back into line so a format check passes, with no change to what any test checks.

In the startup test, an `EXPECT_EQ` compares `layout.text` with a `QRect` built from `Form1::kText1Top` and `form.Text1`'s width and height, each converted by `TwipsToPixels` using `dpiX` or `dpiY`. Today the `QRect` starts on the same line as the first argument, so the statement is wider than the formatter probably now allows. The fix is to break after `layout.text` and put the `QRect` on its own indented continuation.

I would let the formatter make this break rather than wrapping by hand, so the layout matches the tool and later runs leave it alone. Nothing in the logic should move. The arguments, their order, and the pairing of `dpiX` with width and `dpiY` with top and height all stay exactly as they are. The small-screen fit tests get the same rewrap: the `ExpectFits` name string, the line-edit `room` calculation, the timer loop, the CCP mode clicks and the list scroll check. Other test files may need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should now come back clean.